The client accepts a recipe catalogue whose skill byte is any value from 0 to 255, and it keeps that byte as it came. The client then looks up its skill rows by that value. So a malformed or hostile catalogue hands the UI a skill that names no skill, and every place that uses it has to remember to check. A catalogue with an out-of-range skill should be rejected whole, the way an unknown piece kind or material already is. While I'm here, the whole-message readers should use the same "decode" naming that other message readers are moving to.

Right now the cursor-level `decode_recipe_catalog(MessageCursor&)` reads each record with `read_field_list` over `recipe_fields` and accepts whatever skill byte arrives. The header states this on purpose: the skill is kept as it came, and whoever looks a recipe's skill up checks it against SKILL_COUNT. The test `TheSkillByteIsKeptAsItCame` fixes that behaviour: it overwrites the skill with 9 and expects 9 back. Piece decoding is stricter. `known_piece_codes` rejects the whole catalogue if a kind or material is out of range.

Pushing the check out to the callers is where it goes wrong. The client indexes its four skill rows by a recipe's skill, so every lookup site has to remember the bound, and one site that forgets reads past the rows. I would rather the decoder give back only values that mean something, so the table holds only valid skills. I could drop the single bad recipe and keep the rest, but that would shift the indices that `index_by_id` builds. It would also differ from how pieces behave, and a catalogue that names a skill the client doesn't know is probably from a mismatched server anyway. Rejecting the whole catalogue is the simpler rule, and it matches the existing one.

The check itself is a small `known_skill` predicate. It compares the skill, cast to size_t, against SKILL_COUNT, and I AND it into the per-record reader lambda after `read_field_list`. Then `read_counted` fails the whole list on the first bad record, exactly as a short read does. The header comment needs rewording to say that a skill of 4 or more rejects the catalogue. Any caller that was bounds-checking the skill after decode could probably drop that check now, but those sites still need a look.

On naming, the whole-message readers `read_item_names`, `read_piece_catalog` and `read_recipe_catalog` become `decode_item_names`, `decode_piece_catalog` and `decode_recipe_catalog`, and the template `read_catalog` becomes `decode_catalog`. The whole-message `decode_recipe_catalog(Bytes)` would then share its name with the cursor-level function, which is passed by address into the template. So I rename the cursor-level one to `decode_recipe_list` and, for symmetry, `encode_recipe_catalog` to `encode_recipe_list`. The piece functions become an overloaded pair. Callers of the old names, including the test helper `recipe_message`, have to follow.

For edge cases, skills 0 and 3 must still pass, and 3 is the last valid row. Skill 4 is the first one rejected, and 9 and 255 cover the middle and the top of the byte. The bad record should not be the first one. A check that only looked at the first record, or that stopped early, would then slip through. So the test builds FIRED then BRICK and patches the last record's skill, which sits 25 bytes from the end of the message. A fixed offset is fragile, so the test asserts that the byte there is 1 before patching it.

The replacement test, `ASkillThatNamesNoSkillRejectsTheWholeCatalogue`, should check that the catalogue is accepted exactly when the skill is below four. When it is accepted, the second recipe should carry the patched skill. The truncation test and the oversized-count test stay as they are apart from the renamed calls. Wire bytes stay the same, and the exact-layout test for BRICK still has to match byte for byte after it is reflowed.